The hashing and fault helpers sit in the IR layer, though they are general utilities. The optimizer wraps them again under its own names (mix_word, finish_hash). The same operation thus has two names. The wanted outcome is that these helpers live in a shared base layer and that the optimizer calls them by their real names.

IncrementalReducer::hash_of builds a key's hash in two ways. NaN-bearing keys are hashed whole. Every other key starts from hash_text over its content bytes, folds in each input id with mix_word, then the input count, and passes the result through finish_hash. Those two wrappers only forward to ir::hash_word and ir::hash_finish. The headers for hashing and table seeding are moving to base, and the wrappers are going away, so this file has to follow. I point the fault include at its new base location and call hash_word and hash_finish directly.

The value must not change. The wrappers were pure forwards, so the mixing order, the trailing length word and the finish step all stay the same. The NaN branch is untouched. hash_word and hash_finish have to resolve unqualified inside nodalis::opt. The flat_index header includes base/hash.h, which probably makes that work, but the namespace still needs a look.

The token table and cse need the same rename. A test should pin down that the reducer still merges equal (content, inputs) pairs. It should also check that inputs in a different order give different entries.